Several graph benchmark files each carry their own copy of the same helpers for measuring process CPU time, and some also copy a first-pin-by-direction lookup. The copies have already drifted slightly in form. The benchmarks should share one definition, so that future measurement fixes apply everywhere at once.

In this benchmark file, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The graph benchmark, which reports process CPU time over wall time, uses it. Near-identical copies exist in the other graph benchmarks. Two of them also define FirstPin, which walks EnumPins and returns the first pin matching a PIN_DIRECTION. The copies differ only in cosmetic ways, such as variable naming and where the cast sits. Keeping them apart invites drift, and any change to how CPU time is sampled would have to be made in every file.

I will move both helpers into a shared header, bench/GraphBenchSupport.h, and include it here and in the sibling benchmark files. I will delete the local definitions so the names resolve to the shared ones. I still need to check that the shared versions sit in a namespace that lookup reaches from these files' anonymous namespaces, and that the header is marked inline or placed so that several translation units can include it without an ODR clash. I also need to confirm that the build can find the bench/ include path. This is a pure refactor. The real check is that every benchmark still compiles and reports the same CPU/wall ratio as before.